When a message box or question opens right after an operation, keys the operator typed ahead are lost. Qt drops them as keys for a window the box covers. Worse, a barcode read typed while an error box is up, say digits followed by Enter, answers the box and loses the read. The wanted behaviour is this. Keys typed before a box opens wait until it closes. A read typed into a box that should only be answered on purpose is kept and handed on afterwards, in order. The box still closes on the operator's own deliberate key, such as Enter alone, Esc or an Alt shortcut. This matters at scanning stations, where reads arrive faster than boxes are noticed.

The type-ahead keeper today holds keys during busy periods and hands them on later. It has a way to take back what the window system still holds for a window about to close. A message box or file dialog, though, is opened with nothing of that kind. On X11 the box is mapped at once, but the window manager gives it the keyboard only a moment later. Keys typed in that gap go to the window underneath, and Qt drops them because a modal covers it. Once the box does have focus, a scanned "5002\r" simply presses its Ok.

Two things are needed. The first is a native event filter that catches X key events aimed at a covered window before Qt sees them. It sends them back through the X server once the keyboard is with a window that accepts keys. Every key after a held one is held too, so order survives. The class needs an owned pointer to it. Since the filter type is only forward-declared in the header, the destructor has to be declared out of line. The second is to call Recolher before a box or dialog opens, so earlier keys wait for it. I am extending what Recolher is documented to do rather than adding a second entry point.

The second need is the deliberate box. I am adding RespostaDeliberada, called by the message code on the boxes from Mostrar and Perguntar. A key typed into such a box is kept when it belongs to a read: a character, or the Enter, Return or Tab that ends one. To tell those apart I check whether the last kept key is a character, and I track which box the read is in and which of its keys are still held down. That way the releases go with their presses. A key with no kept character before it still reaches the box. That covers Enter alone, Esc, Alt+letter, and Tab or arrows in a question. Guardar gains an optional widget not to hand on to, so kept keys are not delivered back into the box that is still up.

The test should type "5002\r7891\t" into a critical box registered as deliberate. It should check that the box stays open and that 20 key events are held. A real Return then closes it with Ok. After the main window is activated, the first read arrives via returnPressed, the second sits in the field, and the final Tab moves focus on.